Several run-engine test files each build their own fixture for an in-place run: usage counters, a temporary folder, rules, engine, test host and a request pointed at that folder. Each also carries its own helper to run the undo script under dash and its own filter that drops the run log and undo script from a folder listing. These copies drift apart and make new tests tedious to write. The tests should share one setup for such a run, one way to run the undo script, and one such listing filter.

Today the log/undo tests have a StartRun fixture plus RunUndo and ListWithoutRunFiles helpers. The safe-order tests have a Renaming struct that repeats the same members and carries its own Undo method. The swapped-folder test builds all of these objects inline. In the first two, the request's sourceFolder is the test folder and inPlace is set, and Start calls engine.OnStart(host, request). I will put that common core in the shared test-support header, next to TestHost and PrefixRules. It becomes a struct that owns its CounterFolder, TestDir, rules, engine, host and request, and sets sourceFolder and inPlace = true in its constructor. Callers inherit from it and add writeLog, writeUndo or a clock on top. The swapped-folder test overrides sourceFolder and inPlace afterward, which still works because the constructor only sets defaults.

Member order matters. The engine and host take the rules, so rules must be declared before them. The counters should come first so they outlive the rest. The undo helper takes a folder path rather than a TestDir, so the safe-order tests can pass run.dir.Path(). It takes an optional working directory and defaults to a fresh empty one, as the safe-order version behaved. The header needs the run-log and undo-script includes for the file-name constants. The existing tests are what pin this down: the same listings, the undo script's zero status and empty output, and the restored inventories.